Restoring a backup set over a live database should leave every table that the live database and the set define the same way holding exactly the set's data. That means the same rowids, the same values with the same storage types, and the same letter case even in columns declared COLLATE NOCASE. Only the rows that actually differ should be written. No trigger in the live database should fire while those rows are put back. A site usually restores over data that has moved on since the backup, so anything short of an exact, quiet result leaves wrong data behind.

The existing tests cover two cases. One checks that after `ContentsReplacement` is committed the live database holds the source with its rowids and objects. The other checks that without `Commit` nothing changes. Neither covers the common real case: a live database whose tables are declared the same as the source's and whose rows have only partly drifted. A restore that takes only the differing rows has to decide what "differs" means. The obvious comparison is an ordinary `=` join on the columns, and that is wrong in two ways. In a column with `COLLATE NOCASE`, 'luis' compares equal to 'Luis', so the case change would be skipped. Values can also be equal-looking but stored as different types, such as 7 against '7'. The comparison probably has to be by rowid, with binary collation and an explicit type check, not by the declared collation.

The simpler route is to empty each table and copy every row back. I am not taking it. The point is to write only what changed, and a wholesale copy also brings the unique index and the triggers into play on every row. The diff approach has its own hazards, so the test builds them in deliberately.

The source's rowids are 1, 2 and 4 for ana, Luis and sol, then 5 for eva. Eva is deleted and reinserted to push her rowid past a gap. The live side has ana 1, luis 2, sol 3 and otro 4. Rowid 4 holds a different row on each side, and 'sol' must move from rowid 3 to rowid 4 under a UNIQUE index on `Nombre`. So the stale and missing rows have to go before the new ones arrive, or the index rejects the insert. Ana must stay untouched. Luis needs only a case fix. Sol's `Dato` changes type from integer to text, eva's blob must arrive intact, and otro must disappear.

The `anota` trigger inserts into `Bitacora` after each insert on `Personal`. Both sides empty `Bitacora` first, so the expected count taken from the source is zero. Any firing during the restore would show up in the comparison.

The test should pin several things. The query output over rowid, `Nombre`, typeof and quote of `Dato`, `Numero`, and the `Bitacora` count must equal the same query run on the source. `integrity_check` must report ok. Both `anota` and `ix_nombre` must still exist, and the replacement mark `~restaura_1` must be recorded. To make room, the test drops `Checadas` and `Vieja` on both sides and recreates the same layout in each.

Alongside this, the backup benchmark now changes the database before our restore, via a new `CambiaBase`. It adds 2000 `Listado1` rows, deletes every `Relleno` row whose rowid modulo 10 is 3, and rewrites '2010 ' to '2011 ' where rowid modulo 100 is 7. The fingerprint gains a rowid-weighted sum over '2011 ' matches, which no row of the set contains. That makes the row diff do real work, and any leftover altered row would change the fingerprint.